The server test suite includes a refused-login check that leans on details of one particular server setup. It should go, leaving the server tests focused on behaviour that holds for every configured backend. Coverage of refused writes and argument passing belongs in other suites.

ARefusedLoginIsReportedByOpenDBWithFlagTwo builds a bad connection string by finding L"=postgres;" in ConnectionString() and swapping in a user that should not exist. It then opens a second object created as QuillData.clsQuillData_MSSQL, whatever the test parameter is. It expects exactly one report with flag 2, procedure OpenDB, and a description naming the user.

That test assumes several things. The string must contain that exact user fragment; if find returns npos, replace probably throws instead of failing cleanly. The server must actually refuse an unknown user, which depends on how it authenticates. The wording of the driver's message must echo the user name. None of this is the data layer's own logic. So I am dropping the test rather than patching the string surgery or branching per parameter. Making it portable would mean test-only knowledge of each server's login rules.

The neighbouring tests in this fixture stay as they are. Elsewhere, refused writes are now pinned through the command line: a trigger raising ABORT with retry:2 gives three error entries, a last action of "leave", sqliteCode 1811, exit code 1, and only an enter trace. The writer tests drop their overlapping refused-insert checks, and the CLI tests also check that each argument lands in its own column.